The fuzz check on loading a user stage guesses whether the file was accepted by comparing the resulting stage with the decoded one. When a file decodes to the same stage as the old one, the guess goes wrong and the harness reports false failures. The accept-or-refuse verdict should be unambiguous.

Right now `read` is true whenever the stage after loading equals what `DecodeUserStage` makes of the bytes. The fallback `SameStage(after, before)` accepts a refused file. Only after that does the harness check `g.MapFolder` against `fuzz::WorkDir()`. The trouble is files that decode to exactly the old stage. If such a file is refused, `read` still comes out true, and the folder check then fails even though nothing went wrong. The stage comparison cannot tell "read" from "refused" when `decoded` and `before` coincide.

The remembered folder is the real sign that a file was taken, so I derive `read` from it. Then I check a single expectation: `after` must equal `decoded` on a read and `before` on a refusal. That is stricter than the old either-or. A read that wrongly leaves the old stage now fails unless the decode really matches it.

This relies on `MapFolder` not already equalling the work folder before the load. That still needs a look, probably in the setup earlier in the harness. A useful test input is a file that decodes to the starting stage, tried both as an accepted and as a refused load.